When a batch mail is sent and the server accepts the message but refuses some of its recipients, those recipients are silently lost and the batch reports success. After a batch, the user should see every recipient the server did not take, whether the whole message or only part of it was refused.

Today SkickaBatch fills r.Ejskickade only on srAvvisat. It then adds one line, made of the whole To list joined with commas plus sandare.Felorsak(). On srSkickat it only adds to Skickade and Accepterade and marks the objects as sent. So a partial refusal, where the message goes out but some RCPT addresses are refused, never reaches the report. Even for a full refusal, one shared reason for all addresses says little about which recipient failed. The sender probably already knows the refused recipients and exposes them through EjMottagna(). I want to collect that in both branches, so the sent path and the refused path report in the same way. I don't want to build a string from e.Till and Felorsak() myself.

Since the entries now come from the sender, I'm moving the report text out of this file. EjSkickadeRapport will take the list itself, and bnSendClick will pass r.Ejskickade. I still need to check where it is declared now, because other callers may use it. A fully successful send should add nothing, so I should check that EjMottagna() is empty then and does not add a blank entry. Tests should cover three cases. In a partial refusal the message still counts as accepted and marked sent, and the refused addresses appear in the report. In a full refusal each refused recipient is listed. A clean batch gives an empty report.